Recovering deleted files has several problems. When a file's size field claims more than the volume still holds, the recovered file is padded with zeros up to that size, which can fill the user's disk. When an existing file is overwritten and the copy comes out short, part of the old file's bytes stays behind. Each recovered file opens the volume again and allocates a new copy buffer. A scanner that throws while starting can take down the scan session. Recovered files should hold exactly the bytes that were read, with the shortfall reported. Scanning should go on to the next disk.

Today RecoverFile copies the stream into the target and then calls FinishFile with a final size. That size is Item.Size, or max(copied, Item.Size) for an encrypted file. FinishFile seeks to that size and sets the end of file. When the copy is short, a new target is extended with zeros up to the size field. A corrupt or cut volume can claim gigabytes, and we would write them all to the user's disk. In the overwrite case the old bytes are not cleared. The gap between copied and Item.Size then keeps whatever the old file had there. That is worse than zeros, because it looks like recovered data.

My fix is to make the copied byte count the truth. Before copying into an existing target, I seek to 0 and set the end of file. If that fails, I log an error and close the target. Afterwards the target holds exactly the copied bytes, whether it was made new or emptied first. FinishFile gets the copied count and a SizedAlready flag, so it skips the seek and resize. I keep the resize path behind the flag rather than deleting it, so other callers can still size a target. For encrypted raw data, copied already covers the last cipher block running past the entry's size, so nothing is lost there. Short copies are still errors. The two "incomplete" log sites, the main stream and the named streams, go into one LogIfCut helper. Its message also states how many bytes were cut.

The second problem is cost per file. Every stream class opens its own reader of the device, and CopyData allocates and clears a fresh CopyBlockSize vector for every file. I add Readers_, a map from scanner to TDiskBuffer. ReaderFor opens a reader on GetDevicePath(Scanner->DriveLetter()) on first use and hands the same one to GetStreamClass streams, CreateRaw and CreateNamed. CopyBuffer_ is resized only when it is empty. Both live for one run, are used only on the recovery thread, and are released where Execute already clears Children_. Swapping with an empty vector actually frees the buffer. Clearing the map at run end also matters because it is keyed by scanner pointer, and a scanner may be gone before the next run. The stream factories therefore take a reader argument everywhere. The tests pass nullptr, so the streams probably need to fall back to their own reading when no reader is given. I still need to check that.

For attributes, FinishFile currently closes the file and then sets attributes by name. I try Target.SetAttributes on the open handle first, and use sys::SetFileAttrs by name only if that fails after close. The NormalAttribute fallback for an empty settable mask is computed once, before the handle is closed.

In ScanNextDisk, next->Start can throw, most likely bad_alloc in the 32-bit build. An exception here would escape the host callback. I catch bad_alloc as ERR_COULD_NOT_ALLOCATE_MEMORY and anything else as ERR_ACCESS_VIOLATION, both through SetEngineError. The existing IsFatalError check then logs "Couldn't scan disk" and the loop goes on to the next disk. This matches how RunPasses now wraps each pass.

Tests should cover four things. First, an image cut short so a file's clusters run past its end: the recovered file must equal the bytes actually read, not the size field, and the cut must be logged. Second, overwriting a larger existing file with a short recovery must leave no old bytes. Third, encrypted raw copies must keep their full cipher length. Fourth, a second run must work after the readers and buffer are released.